The push tests check whether a loopback UDP port is free with a private helper that no other test file can use. A new RTSP test needs the same check, because it sends UDP to client ports of its own choosing at the very top of the port range and must first see that no other program holds them. I want one shared port-free check for every daemon test, with the push tests using it unchanged, so that the logic is not duplicated and cannot drift between files.

In this file, CanBindUdp in the anonymous namespace opens a datagram socket, tries to bind it to the given port on 127.0.0.1, closes it and reports whether the bind worked. FreeUdpQuad uses it to accept a port from TestFreePort only when that port and the three after it (video RTP and RTCP, audio RTP and RTCP) can all be bound. RtpPushDecodesFromTheWrittenDescription uses it the other way round: it waits until ports P and P+2 can no longer be bound, as the sign that the ffmpeg player has opened them.

The RTSP test for a SETUP near port 65535 probably needs the same check before it relies on ports of its own choosing. Copying the function there would leave two copies to keep in step. The shared test header already holds TestFreePort, so I put the check beside it as an inline function with the same body: socket, loopback bind, close, and the result. This file then drops its private copy and calls the shared one at every place it used CanBindUdp. Nothing else changes: FreeUdpQuad keeps its 100 attempts and its port < 65532 bound, and the wait and the assertion on P and P+2 stay as they are.

The check only tells whether the port is free at that moment, since the socket is closed straight away, so another program can still take the port afterwards. That is acceptable for these tests and was already true of CanBindUdp. Because the behaviour is the same, the test to rely on is that the push tests still find a free set of four ports and still see the player take its ports.